The breaker game tests still carry the old "playtest" namespace and the old include paths for the shell headers and play fixture. They also give parameterized escape cases opaque index names. The tests should move to the shared game fixture and common headers under a "gametest" namespace. Each escape case should be named after its lives count, so failures are readable.

This test file includes "breaker/shell/contact.h" and a local "playfixture.h", and it lives in namespace playtest. The fixture and the contact header are being reorganised: contact moves under breaker/common, and the fixture becomes "tests/breaker/gamefixture.h" with a gametest namespace. The sibling test files are switching the same way, so this file has to follow or it will stop compiling. I update the two includes and both namespace lines, including the closing comment. The fixture class PlayTest keeps its name here, since EscapeTest and the TEST_F cases still derive from it.

The EscapeTest instantiation uses Values(5, 1) with no name generator, so the cases show up as Lives/EscapeTest.AlwaysLeadsToTheGoodbyeScreen/0 and /1. Other suites are gaining readable names, so I add a lambda that returns the lives count followed by "_lives". Its output is digits, letters and an underscore, which is already a valid test name, so I don't need the shared case-name helper. The two values are distinct, so the names stay unique. The test bodies themselves do not change.